The simulated registry behaves as though every change reaches the disk at once. After a simulated power cut and restart, every write is still there. As a result, crash tests cannot show whether the code flushes the registry before it relies on a change surviving. The registry interface also has no way to ask for a flush. We want a flush call on every registry backend, with a simulator that, on request, loses unflushed changes per root across a restart, links included.

Today SimRegistry::Restart only clears the open handles, so the trees under roots_ and the links_ map survive untouched. A crash sweep therefore passes even if the service never writes its hive out. I need a FlushKey on IRegistry, with implementations in Win32Registry (RegFlushKey), in OfflineRegistry (write out the deferred changes, and fsync the new hive file before it is renamed into place) and in the simulator. Keeping the old behaviour by default matters, because other tests restart and expect their changes to remain. So the simulator only starts tracking once TrackFlushes is called, and the crash sweep calls it right after setup.

When tracking is on, I keep a deep copy of each of the 7 roots as it was last flushed. FlushKey walks up from the key to its root and recopies only that root, which mimics a hive being written on its own. Restart replaces each live root with a copy of its snapshot. Links are keyed by Node pointer, so copying a tree means remapping its entries into the destination map, and replacing a tree means first dropping the entries for the old nodes, or stale pointers remain. FlushKey still has to resolve the handle and respect the read fault. The test should cover these points: an unflushed root reverts, a flushed root keeps its changes, a link survives once its root is flushed, and two restarts in a row still keep it.